The listing command's platform differences are scattered through its logic: `#ifdef _WIN32` branches sit inside the write loop, in the listing's setup where it asks whether standard output is a terminal, and in the console check for colour. This makes the core code harder to read, and porting it means hunting through every function. Each platform's needs should be gathered in one place, as the database reader's are. The output buffer's growing flush threshold also adds state and rules for a small benefit. Output to a pipe or file should flush only when the buffer fills, and a terminal should still see each entry as it is listed.

Today the command mixes platform code into its logic in three places. `write_all` has an `#ifdef` that calls `_write` with an `unsigned` size on Windows and `write` elsewhere, retrying with `continue` on `EINTR`. The setup in `list_lines` picks `_isatty(1)` or `isatty(1)` inline. `console_paints` has its own `#ifdef`, where Windows asks for `ENABLE_VIRTUAL_TERMINAL_PROCESSING`. I want one block near the includes that states what the command needs from the platform. That block defines `write_some`, `output_is_terminal` and `console_paints` once per platform, each in an anonymous namespace inside the existing `#ifdef`, and the logic below calls them without conditionals. The reader gets the same treatment, with its own open, read, close and allocate helpers, so the two files read alike.

`write_some` keeps the exact contract `write_all` relies on. It may write fewer bytes than asked, and it returns -1 on failure. On POSIX it retries internally while the result is negative and `errno` is `EINTR`, which matches the old `continue`. `write_all` still treats `done <= 0` as failure and advances by whatever was written, so partial writes are handled as before. On Windows nothing changes beyond the wrapper. I leave `console_paints` where it is called, in `swatches_for` presumably, and only move its body. The comment describing the platform block covers what the removed comment on `console_paints` said.

The second part is the flush threshold. `listing::limit` now starts at `first_output_limit`, 4 KiB, for a non-terminal. `flush_output` then doubles it up to `output_size` on every flush, so a short listing touches only a few pages of the static 128 KiB buffer. That is extra state plus a `std::min` on every flush, and the benefit is probably marginal: the buffer is static, and untouched pages cost nothing. I will drop `first_output_limit` and the doubling. The limit becomes `output_size` off a terminal and 0 on one. A simpler alternative would be to keep the doubling but hide it behind a helper, but that keeps the complexity I want gone.

On edge cases: on a terminal the limit was 0 and doubling 0 kept it 0, so per-entry flushing is unchanged. Off a terminal, a listing longer than 4 KiB now reaches a pipe in fewer, larger writes instead of a growing series. The bytes are the same, only the chunking differs. A listing shorter than 4 KiB behaves as before, with one write at the end. I need to check that whatever compares `used` against `limit` still flushes before the buffer could overflow at the full size, since the limit now equals the capacity. Any margin for the longest entry must come from that check and not from the old smaller first limit.

Beyond this file, I should check whether `<algorithm>` is still needed once `std::min` leaves `flush_output`. I should also confirm that nothing else refers to `first_output_limit`. The `listing` comment on `limit` must be rewritten to describe the fixed value.

Tests should pin down that piped output is byte-identical for listings well below, around, and several times above 128 KiB. They should check that a terminal still receives each entry as it is produced, and that colour decisions are unchanged. A write failure must still set `failed`, and an interrupted or partial write must still deliver everything.